Opening a file for reading in the file-system layer carries its own private rule for what counts as a readable file: it opens with raw descriptors, checks for a regular file and manages the blocking flags itself. The rest of the os layer already has a shared rule for opening only regular files without blocking on a pipe, and it hands out stdio streams. Having two copies of that policy lets them drift. open_read should follow the shared rule and read through a stream. It must still refuse folders, pipes and devices, never block, and report an error.

Right now open_read calls ::open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY so that a pipe at the path cannot hang the open. It then runs fstat and refuses anything that is not S_ISREG, returning EISDIR for a directory and EINVAL otherwise. After that it clears O_NONBLOCK with fcntl and wraps the descriptor in PosixReadableFile. That class has its own read loop, which retries on EINTR and stops at zero or a negative return. All of this repeats what the shared regular-file opener in the os layer already does. I would rather have one place that decides what "a regular file, opened without blocking" means.

So I'll call os::open_regular_stream(path, "rb") and wrap the FILE* it returns in a StreamReadableFile. Its destructor calls fclose. Its read is a single fread, which keeps reading until it has count bytes or hits end of file or an error, so the hand-written loop goes away. On success I take the size from fstat on fileno(stream). The header comment for open_read should point at the shared opener. It should stop promising the specific EISDIR or EINVAL codes, because those now come from the helper.

Failure reporting has a wrinkle. The helper can open a folder or a pipe and then refuse it by its own check, and in that case nothing has set errno. To avoid passing on a stale value, I'll set errno to 0 before the call. I'll then report errno if it is nonzero and fall back to EINVAL if it is zero. ec is cleared only on the success path. I still need to look at whether the helper opens pipes in a way that cannot block, since open_read keeps promising that. The class elsewhere whose member moves from an int descriptor to a FILE* follows the same switch to streams, so it needs the same <cstdio> include.

For tests, a regular file must still open and read its five bytes. The directory case should only assert that ec is set, because the exact code is no longer EISDIR by contract. A fifo with no writer must return nullptr without hanging, and a missing path must fail with ec set.